Loading large printed XML documents, deeply indented and full of short tokens, spends far too long in the parser's low-level character handling. Every blank, every token character, every element and attribute name, and every end-tag check goes through the slowest general path. I want these documents to parse noticeably faster. The results must not change: the same element tree, the same names, end tags still matched without regard to case, and the same line and column numbers in every error message. Users load big spreadsheets and reports this way, and the parse time is what they feel.

Today `SkipWhitespace` steps over blanks one `GetChar` at a time, and `ReadToken`'s `consume` lambda does the same for each character of a token. `GetChar` is the place that counts lines, so every blank and every token byte pays for a line-break check. Indentation is a large part of a printed document, and it is only spaces and tabs. So in `SkipWhitespace` I'll skip a run of spaces and tabs in one step: move `m_state.pos` to the end of the run and add the run's length to `m_state.column`. Anything else that `IsBlank` accepts, line breaks in particular, still goes through `GetChar`. That only holds if `GetChar` adds exactly one column for a space or a tab. If it moves tabs to a tab stop, the shortcut would shift columns, so I need to confirm that first. Tokens consumed by `consume` are fixed punctuation with no line break inside, so I can add `n` to both pos and column directly.

`m_tokenStart = m_state` copies the whole state right after pos and column were stored separately. I'll copy pos, line and column one by one instead. That is correct only if the state holds nothing else, which I still need to check. If it holds more, those fields have to be copied too.

In `ParseContent`, end tags are nearly always written exactly as opened. So I compare `name` with `element->Name().Str()` byte for byte first and fall back to `strcasecmp` only when that fails, which keeps matching case-insensitive. In `ParseStartTag` and `ParseAttributes` I'll set names through `Name().SetString(name)` rather than passing `c_str()`, so the std::string is handed over without another length scan. Tests should pin down line and column numbers in error messages for input with tab and space indentation, CRLF line breaks and tokens at line ends. They should also check that end tags in different case still close their element and that element and attribute names come through unchanged.